The check dialog and the delete dialog each read the "from/to unit code" edits with their own rules. Empty text, zeros, whitespace and a second code lower than the first can be handled differently in each. Both dialogs should read the range the same way, with one definition.

Today the delete path has `ReadDeleteRange`. It trims each text and treats empty as 0, returns nothing when either bound is 0, and raises `to` to `from` with a `raised` flag. `CheckSelection::unitRangeFromTexts` repeats the empty/zero rule without trimming. `TdlgCheckForm::chosenSelection` then compares raw `toDouble()` values on its own to decide whether to copy the first edit's text into the second. That makes three near-copies of one rule. I will move the struct and reader into a shared shell header as `CodeRange`/`ReadCodeRange`. The delete dialog, the record-list helpers and `CheckSelection` will all use it. The check form will ask it whether the upper bound was raised.

In the check form I dereference the result directly. That relies on the selection having been built from the same two texts, so the range probably exists there. I should confirm that path. `DeleteRangeStatement`, `DeleteRecordRange` and their header need the new type. Tests should cover rejection of empty or 0 bounds, the raised flag, and the two-decimal delete statement under the new name.